The pairing of a sign's reply line with the command it answered is defined in the editors layer. Protocol code, the CLI, the fuzzers and the tests all need that pairing, and they have to reach into editors to get it. The pairing and its verdict belong with the protocol, so any of these callers can use them without depending on the editor classes.

Right now the answer struct lives in tavrin::editors, next to PortActivity. It holds the line, the command as written with its "\r", and a protocol::Verdict. Its static paired() calls protocol::judge on protocol::expectationFor(outstanding) and clears the command when the verdict is Unrelated. Everything this logic uses is already in protocol, so it makes more sense to move the struct and paired() there. The other option is to keep the struct in editors and have protocol call into editors, which gets the layering backwards.

In this header I delete the struct and add a using protocol::SignAnswer, so editor code that names SignAnswer without a qualifier still compiles. The answered signal should spell out tavrin::protocol::SignAnswer in full, because queued connections and moc match on the signal's type name, and a using alias does not change that name. The callers that qualify it as editors::SignAnswer have to switch: the fault-session test, both fuzzers, and probably parseTestReply, which also moves to protocol. A test should pin down that paired() still returns an empty command for an Unrelated line and returns the outstanding command for any other verdict.